The server stop-then-restart test waits for the listener to close with its own hand-written retry loop, using an iteration count, a sleep and a tracking variable that is awkward to read. It should use the test suite's common wait-for-condition approach, so waits behave consistently and the test stays readable.

After posting WM_SERVER_STOP_LISTEN, the test polls the port with Connect. Each pass either sees a refusal, which sets refused to 0 and breaks, or closes the socket and sleeps with usleep(50000). It gives up after 600 passes and then checks EXPECT_EQ(0, refused). The loop works, but it is clumsy: the refused != 0 test in the loop header is redundant with the break, the -1/0/1 sentinel is hard to follow, and the timeout is hard-coded as a count times a sleep.

I'll express the wait as a predicate passed to testwait::WaitFor. The predicate returns true when Connect fails, meaning the connection is refused. Otherwise it closes the socket and returns false, so no descriptor leaks. The result goes to EXPECT_TRUE, keeping the "the listener is still open" message. This lets the helper own the polling interval and timeout, which probably differ from the old 600 × 50 ms, so I still need to check that its default budget is long enough for the listener to shut down. The restart part of the test that follows stays unchanged.